When the serial port disappears while the real-time chart is collecting readings, the user is told about it more than once. The main window reports the lost connection, but the live readings carry on, and their own error box ("not responding" or a live-readings error) follows. A reading cycle that is in progress when the port goes can also act on bytes that were counted but never arrived. I want the live readings to end quietly when the port is lost, the same way the other device commands and dialogs do. The main window's notice should be the only message the user sees, and a partial reply must never be decoded as a reading.

LiveReadings runs a chain of three timers. onTimerRTC reads the parameter reply and checks that the logger is enabled. onTimerRTC2 waits for a reading, counts the bytes waiting, takes them all and passes them to appendReading. The class never listens to SerialLink::lost. When the port goes away, the timers keep firing until a count comes out wrong, and then fail() always puts up a prompter message before it emits failed(). The main window has already shown its own loss box, so the user gets two. The main window's handler is also being changed to queue its box so that it appears after every client has heard of the loss and ended.

My plan is to connect to lost and stop the run without a message if it is active, still emitting failed() so that the caller returns its controls to normal. I also want fail() to skip the message whenever the link is no longer open, because a timeout that lands after the loss should not speak either. The subtler case is a loss raised while a handler is in the middle of its work. bytesWaiting() and takeAll() are probably where the link notices the port is gone and emits lost synchronously. My onLinkLost would then stop everything and emit failed(), and the handler would carry on with stale data.

I will keep a flag, m_active, that is true from start() to stop(), and a counter, m_run, that stop() increments. onTimerRTC and onTimerRTC2 record the counter before they touch the link and return if the value has changed afterwards. The flag alone cannot tell me this, because a failed() listener might start a new run, which sets the flag back to true. Asking the link whether it is open does not cover it either, because the run may have been stopped for a reason that has nothing to do with the port. onTimerRTC2 also needs a length check: the count can promise bytes that takeAll() no longer returns. Any reply shorter than replyLength(m_set.MODEL) should go through fail() with kLiveError rather than reach appendReading.

Tests should cover four cases. A loss while the chart is idle does nothing. A loss during a run emits failed() once, shows no prompter message and leaves all three timers stopped. A loss raised from inside takeAll() makes the handler return without a second failed(). A short reply with the port still open shows the live-readings error once. FrmMain::RTCStart should also check the port again before it begins.